The end-to-end driver that runs under Wine beside the program uses its own small test harness. That harness has a hand-rolled run loop and a substring name filter given as a fourth positional argument, and it has its own CHECK and REQUIRE macros. It offers no repeat, no shuffle and no machine-readable report, and its tests read differently from every other test in the project. I want the e2e tests to be ordinary GoogleTest tests, driven by GoogleTest's usual command-line flags. The run should still end with one "e2e: N passed, N failed" line that scripts can grep for.

Today wmain takes DUSKLID_EXE, WORK_ROOT and SCREENSHOT_DIR, plus an optional fourth argument. It splits that argument on commas and treats each part as a substring match in MatchesFilter. It then walks AllTests() itself and prints GoogleTest-looking RUN/OK/FAILED lines with a GetTickCount timing. After each test it calls TakeFailureCount to decide pass or fail, and at the end it prints "e2e: %d passed, %d failed". All of this imitates GoogleTest badly. There is no --gtest_repeat for flaky Wine behaviour, no shuffle to find order dependence, and no XML output for CI. The test files have to learn a separate dialect: E2E_TEST, REQUIRE, CHECK_MSG.

My plan is to link gtest and let InitGoogleTest strip its flags from argc/argv before I look at the positional arguments. The `argc < 4` check and the argv[1..3] reads then work unchanged after the gtest flags are removed. Only the usage text changes, to show the flags in front. The custom filter goes away and --gtest_filter replaces it. RUN_ALL_TESTS does the loop, timing and reporting. Afterwards I read UnitTest::GetInstance() for successful_test_count and failed_test_count, so the summary line keeps its meaning, now with the "e2e:" prefix spelled out in the header comment. I return RUN_ALL_TESTS' status rather than computing one myself.

InitGoogleTest has an overload for wchar_t argv, so it fits wmain as it is. Config(), UnixToWindowsPath and Utf8 still need their declarations. The old shared header is being taken apart, so I expect them to come from the toolkit headers; process.h and text.h are probably the right ones, but I should confirm which declares Config. Every test file then changes from E2E_TEST to TEST(Suite, Name), from REQUIRE to ASSERT_TRUE and from CHECK to EXPECT_TRUE. REQUIRE returned from the test body, and ASSERT_* does the same, so the early-exit behaviour stays the same. Helpers that several files copied, such as FromShiftJis and FileNames, move into the toolkit. The footprint bench also picks up the shared retrying process start instead of its own loop. With the runner gone, TakeFailureCount and AllTests lose their callers.

To verify, a run with no flags should print the GoogleTest banner and the e2e summary, and a deliberate failure should give a nonzero exit and count one failed. Passing --gtest_filter=BrowseDialogs.* should run only that suite. A gtest flag placed before the three paths must not be taken as DUSKLID_EXE.